In the Unicode build, console input still goes through the 8-bit record calls, so every key event's character reaches the program as an OEM byte. Characters with no OEM byte, such as a snowman or one half of a surrogate pair, are lost or turned into '?'. The Unicode build should read, peek and write input records with the character as a UTF-16 unit, as a host of its generation does, while the 8-bit build keeps the byte calls.

Today ReadWaitingEvent, DiscardPendingInput and WriteEvents all call ReadConsoleInputA, PeekConsoleInputA and WriteConsoleInputA, whatever TARVIK_WIDE says. In the wide build the rest of the code works in UTF-16 TChar. The incremental search, for example, is learning to hold a surrogate high unit until its low unit arrives. With the A calls the console converts each record to the OEM code page first, so anything outside that page comes back as '?' and no surrogate ever arrives. The compat console already keeps UTF-16 internally and converts only for the 8-bit calls. A test pins this down: it writes through both call families and checks that PeekConsoleInputW sees U+0440 for 866 byte 0xE0, and that ReadConsoleInputA turns a snowman into '?'.

I could put an #if around each call site, but three sites, and probably more later, call for one file-local macro that pastes A or W onto the base name according to TARVIK_WIDE. That keeps each call on one line, and the build setting picks the family once. DiscardPendingInput peeks and reads through the same family, so its loop still ends. The INPUT_RECORD layout is the same for both families, and only the meaning of uChar differs, so no struct changes are needed. Callers that read uChar in the wide build still need a check that they use UnicodeChar and not AsciiChar.